Formatting a log timestamp costs too much on busy threads. Each line stamped calls localtime and strftime, even when many lines fall within the same second. Timestamps should cost little per line and still give the same local date, time of day and milliseconds.

Right now logTimeText turns the microsecond wall time into seconds, converts it with localtime_r, formats "%Y-%m-%d %H:%M:%S" with strftime, and then appends ".%03u" milliseconds with snprintf into a 40-byte buffer. A thread that logs heavily repeats the localtime and strftime work for every line in the same second. Only the millisecond part really changes. I'll keep the formatted seconds text in thread_local storage, keyed by the time_t it was made for, and redo it only when the second changes. Being per-thread means no locking and no sharing between threads.

The milliseconds come from the same wallUs / 1000 % 1000, so they are always 0 to 999. Three digits built by hand give the same zero-padded result as "%03u" without a snprintf call. The first stamp on a thread has to miss the cache, so the key starts at -1. A test should compare outputs around a second boundary, check zero-padded milliseconds such as .007, and check that a repeated second reuses the cache correctly.